Choosing Manual only works when the program is started from the folder that holds "Software User Manual.pdf". When it is launched from anywhere else, such as a shortcut, another shell directory or an installed copy, the user gets "Can not open file." even though the manual sits right beside the program. A manual in the working directory should still be preferred. When there is none, the one shipped with the program should open instead of an error.

Right now on_actionManual_triggered builds the path with QDir::current().absoluteFilePath on the manual's name and passes it to openDocument. It never looks beside the executable. If the current directory has no manual, openDocument reports the missing path and opens nothing. The catalogue loading in the startup-language code has the same limit, because it loads a bare name that is resolved against the working directory. So I want one shared lookup: the working directory first, then the program's folder, then the installed folder. The Manual action then asks for a manual path, and the translator asks for the same lookup, instead of each place keeping its own rule.

The existing test pins down the old behaviour, and the new test should pin down the new order. I use two temporary directories, one without the manual and one with it, and trigger the action in each. In the empty one the action should open the path beside QCoreApplication::applicationDirPath(). That file has to exist in the test run, because otherwise the lookup would fall back to the working-directory path. In the other directory the local copy should win. No message box should appear in either case, so m_seen.count stays 0. The nowhere case of the lookup itself falls back to the working-directory path, and another test file covers it.